The book graph, the trace graph and the overall graph (book plus trace) are all written to the same .dot and .jpg files next to the book. Each export overwrites the previous picture. I want each of the three pictures saved under its own file name, so all three can exist together and be compared.

Right now `render(bool traceGraph)` cannot tell the plain book export from the overall one. Both `graphexportbtnClick` and `grafototalebtnClick` call `render(false)`. The dot and jpg paths always come from `book.m_filename`, and the picture path is kept in `m_jpg` so `renderDone` can report and open it. Passing a three-way picture kind (Book, Trace, BookWithTrace) instead of a bool lets `DotExporter` work out a distinct base name for each kind. Book keeps the bare filename, so the existing export output stays where it is. I still derive `traceGraph` from the kind, because only Trace uses the trace graph and the `graph_type == 1` plain-graph swap.

To stop keeping the jpg path in a separate member, I gather the runner arguments into a `DotJob` (program, dot file, out file, latin1, timeout). I drop `m_jpg` and read the out file back from `m_runner.job()` in `renderDone`. The `DotExporter::Picture` parameter of `render` needs the dotexporter header in this file. `DotRunner::run`/`start` and the command-line export have to take the job as well. Tests should check that the runner works with jobs built this way, including a fake Graphviz script for the different outcomes.